The main window's menu bar has no test coverage, so a moved, renamed or miswired item can go unnoticed. Every menu should be checked: its caption and item order, where the separators fall, and which command each item triggers. While a long operation is running, no menu item should do anything. "使用说明" should open the help page from the program folder, matching the file name in any letter case, and fall back to the copy beside the executable. "K线外观设置" should open its window, and "导入数据" should first ask for a file.

This file holds the maintenance tests built on the MaintainTest fixture. The fixture can open the record windows, check whether KTradeDispSet is loaded, count prompts through `prompter.shown` and count restarts. None of this looks at the menu bar that reaches those features, and the file's header comment only describes backup, restore and clearing. I want the menus pinned here, where the fixture already stands in for dialogs and restarts, and the header should say the file now covers the menu bar too.

For the structure check I will build one string per menu: the menu's object name and title, then each item's object name and caption, with "-" for separators. Command items also get "=" and the value stored in the action's data. I compare the whole list in a single assertion, so any reordering, renamed caption or changed command index shows up as one readable mismatch. The data value is the important part. Several items send a numeric index into a common command handler, and a wrong number would still look fine on screen. Items without data, such as 设置, 退出, K线外观设置, 备份数据 and 关于软件, are probably wired directly. I also check that `mDB`'s menu action sits at position 5 in the bar, because code that refers to the database menu by that member should match what the user sees. Whether every action really has an object name and data set needs a look in the form code, and I will add them where they are missing.

For the busy case I create a BusyGuard in a scope and trigger every QAction under MF(), including 退出 and 清空数据. After that, nothing may have prompted, nothing may have gone to the shell, KTradeDispSet must not be loaded, and `restarts` must still be 0. Triggering every action is broader than picking a few and matches "no item does anything". The risk is that a handler that ignores the guard could quit or wipe the book during the test. That is exactly what the test should catch, and the restart counter and the fixture's prompter should limit the damage. I write help.HTML into the program folder before the guarded block, so an unguarded help item would have a file to open and would be caught.

Opening the help page must not start a real browser, so I need a hook for the shell-open call that records the URL. I will add one in the platform layer if it does not exist yet, and clear it with an empty function afterwards so later tests are unaffected.

For help lookup, the first trigger must open the program folder's help.HTML, which shows that an upper-case extension is matched. After I delete that file, the second trigger must fall back to applicationDirPath() + "/HELP.html". The expectation uses exactly that spelling, so the fallback has to be built from a fixed name and not found by searching. Since the test runner probably has no help file beside it, the fallback must not depend on the file existing.

Finally, outside the guard, triggering mKSet must leave a loaded and visible KTradeDispSet. Triggering mInputData must produce exactly one prompt, the one asking for the import file, which shows the import starts by asking and does not act on a default path. I will add a small `Item(name)` helper that finds an action by object name, and include QAction, QMenuBar, QUrl, QCoreApplication and the busy guard header.